When a streamed or live sound starts, the audio device gets the whole ring buffer before any half has been filled with decoded data. Whatever is left in that memory plays as a short burst of noise. Streams should start in silence until real audio arrives.

OpenStream and PrepareLiveStream both call Allocate for the ring and then set up the halves. Nothing writes the buffer until the first half is filled, yet the device reads all of it from the start. Allocate probably leaves the memory uninitialised, so playback begins with junk. Holding playback back until the first fill would touch the device timing. Clearing the ring once, right after allocation, is simpler and covers both paths.

The silence value depends on the sample width. PrepareLiveStream takes `bits`, so 8-bit data, which is unsigned, needs 0x80 and wider formats need 0. OpenStream always allocates 16-bit, so 0 is enough there. In OpenStream the clear runs only when Allocate succeeds, and both paths check `data` against null first. Tests should check that the whole ring holds the right silence byte for 8-bit and 16-bit live streams and for an opened stream.